When loading or saving a security's price data fails, the error message names the security (symbol, name, periodicity) but not the price file that failed. That makes the failure hard to follow up on disk. Failures of the file itself should also give the full path of that security's price file, as it is named on disk. This applies to counting records, reading records and saving.

Right now the record-count failure in LoadRecords goes through ReportMsflResult(counted). That yields only "text - code", with not even the security attached. The read failure and SaveFailed append SecurityText(), which gives "\r\nSymbol=… Name=… P:I". None of these say which F*.DAT or F*.MWD file was involved. The file library knows the on-disk name, and its case and extension vary ("f1.dat", "F300.MWD"). So guessing from the file number won't do. I'll ask the library for the name through its new SecurityFileName. I'll build a FileText() that appends "\r\nFile=" plus the folder path and the name. It adds a '/' only when the folder is non-empty and doesn't already end in one. If the library can't name the file, FileText falls back to plain SecurityText.

ReportMsflResult needs an extra "about" string that it appends to last_error before the message box is shown, so the box and last_error match. In the test fixture, the failed count should now give the exact text: symbol, name, "D:0" and folder + "/F1.DAT". The box text should equal last_error. FailedSave should check for "\r\nFile=/" and a trailing "/data/F1.DAT".